The test for the data module's actions has a name that says only the indent actions start enabled, but Code Insert starts enabled too. The same test also checks shortcuts, tooltips and icons. It should have an accurate name, and the shortcut, tooltip and icon checks should stand as their own test, so that a failure points at the right concern.

Right now DataModuleActions.StartDisabledButTheIndentActions walks over actlMain.Actions(). It expects each action to be enabled exactly when it is actIndent, actUnIndent or actCodeInsert. The local flag is called `indent` even though it covers Code Insert, so both the test name and the variable misdescribe what is checked. The same test body then checks actSearchFindPrev's Shift+F3 shortcut, actIndent's tooltip "Indent Block (Shift+Ctrl+I)" and the fact that actFileClose has an icon. That is a second concern mixed into the first.

I'll rename the test to StartDisabledButIndentAndCodeInsert and rename the flag to `enabled`. I'll also tighten the comment so it only explains why Code Insert is on at first: it stays enabled until its first update finds no page. The shortcut, tooltip and icon expectations move into their own test, CarryTheirShortcutsHintsAndIcons, which builds a fresh TDataModuleActions. Every expectation stays the same, so nothing new is pinned down. A failure in one area just no longer hides or muddles the other.